Downcasts from an object's shared self-reference to a concrete type are done with raw, unchecked static casts scattered across the UI, networking, XML and foundation code. A wrong type or a null result is never caught. We want all of these downcasts to go through one common project cast, so the casting behaviour is defined and can be changed in a single place.

In ViewController, three places turn `weak_from_this().lock()` into a `shared_ptr<ViewController>` with `std::static_pointer_cast`: `liveViewControllers`, `selfController` and `setView`. The lock may yield null when the controller isn't owned by a shared_ptr or is being torn down. The loop in `liveViewControllers` already relies on null falling through the `if`. Beyond that, the static cast just trusts that the pointee is a ViewController. The same pattern recurs in View, Window lookup, Layer, animation recording, Application, TextField, WebView, the XML element wrappers and page accounting, so fixing it file by file would leave the policy duplicated.

I'm routing every one of these through `platform::pointerCast` from a new foundation header and including that header wherever it's used. I'm not writing local `dynamic_pointer_cast` calls, so whatever checking the helper does lives in one definition. The call sites keep their shape, so null handling must stay as it is: a null input has to come out null, not fault. One call casts to `void` in TextField, so the helper must accept that target. Tests should pin down three things. `selfController` returns the same object the owning shared_ptr holds. `setView` hands the view a controller pointer equal to that object. `liveViewControllers` still skips controllers that aren't shared-owned.